The "Update device" action in the main firmware window does nothing today. Its handler is an empty placeholder, so users cannot push new firmware to a device from the application. Choosing it should build the images for the current project and open the boot/update dialog, and that dialog should follow the application's language setting like the other forms.

Right now `TFQuorvelFirmWare::Update_Device()` holds only a comment. It says the handler should build two images into the project's bin folder and then show an update dialog over UDP, but the body is empty, so the menu action silently does nothing. `create_forms()` builds the options form and others, and `Change_Language()` calls `Set_Lang()` on each existing form behind a null check. There is no boot form yet, so there is nothing to open.

I will create an `FBoot` dialog in `create_forms()`, passing it `state_`, `messenger_` and `this`, the same way the other forms get their dependencies. I will add its `Set_Lang()` call to `Change_Language()` under the same null-check pattern. `Update_Device()` will hand off to a free function, `run_update_device`, with the state, the messenger and the dialog. That keeps the build-then-flash flow out of the main window class and lets it be tested without the window. I keep the guard on `FBoot` so the action stays harmless if it runs before the forms exist. The header probably needs an `FBoot` member that starts as null, and that still needs checking. A test should confirm that the action with no forms is a no-op, and that after forms exist it reaches the update routine and the language change reaches the boot dialog.